The data generator has its own private code-page conversion for turning UTF-8 translations and samples into code-page bytes, and for mapping bytes back to characters. This duplicates the platform's code-page text support. The generator should use the shared platform conversion, so there is one table of code pages and one set of rules. The strict behaviour must stay: a text containing any character its code page lacks is not stored.

Today the font preview's fontSheet converts a language sample with toCodePage from tools/mkdata/code_page.h and falls back to "?" when the sample has no bytes in the code page. The translation storage and the glyph generators call the same header's toCodePage and codePageCharacter. The platform already has code_page_text with codePageByte. Keeping a second table in the tools lets the two drift, so I am moving the strict whole-text conversion and the byte-to-character lookup into platform as codePageFromUtf8 and codePageCharacter, and repointing every caller. The preview keeps its value_or("?") fallback. I am also sorting its includes now that the tools header is gone.

The semantics have to match what the generator relied on. Conversion returns nullopt if any character has no byte, and also for malformed UTF-8 such as a lone lead byte. A byte unassigned in the code page, like 0x81 in 1252, maps to U'\0', and shownCode's c >= 32 check probably depends on that. The tests should pin down a Cyrillic word in 1251, rejection of a mixed text containing a snowman, a truncated sequence, and both an assigned and an unassigned byte in the character lookup.